Accessors that pull the exchange or compute payload out of a schedule phase live privately in one layer-norm test file. Other row-wise tests need the same lookups. Make them available from the shared row-wise test helpers, so tests stop redefining them and stay consistent.

The shared row-wise test helper header already offers bits, empty_schedule, DATA_BASE, DATA_LIMIT, expect_sound and resident. The affine layer-norm test keeps its own exchange_of and compute_of in an anonymous namespace. Each does std::get on schedule.phases.at(phase).value. Any other row-wise test that wants to inspect a phase would have to copy these. I am moving them into the helper header as inline functions in the rowwise_test namespace. That header then needs to include <variant>. In the layer-norm test I am deleting the local copies and adding using-declarations for the shared ones.

The behaviour stays the same. An out-of-range phase index still throws std::out_of_range from at(). Asking for the wrong alternative still throws std::bad_variant_access, which fails the test loudly rather than reading junk. The functions return const references into the schedule, so callers must keep the schedule alive while they use the result. No new test is needed. The existing layer-norm tests that call exchange_of and compute_of cover the move, and they should compile and pass.